The layout of the schematic boxes, the result views, the JSON setup files and the parameter text each hard-code the mixture numbering (16, 8, 32, "I"/"M" offsets) on their own. The count and label rules should be in one place, so that these can't drift apart and the numbering is read and written the same way everywhere.

Today the schematic header declares FlowmeterBox, CellBox and MixtureBox with bare bounds 16, 8 and 32. Its source splits the width by 16 and 8, places input buses with 32 - n, and tests k <= 16 to tell input mixtures from nodes. The "I"/"M" label logic is written out again in MixtureName, in InputText and in the parameter text's ReadInputCode and FormatInputCode, each with its own offset arithmetic. The setup tables header already defines InputMixtureCount, MixtureCount and NodeCount, and the same header can hold the label rules. So I include it here and use FlowmeterCount, CellCount and MixtureCount for the table bounds. I assume FlowmeterCount and CellCount are declared there as well; that still needs a look. The range checks move to IsInputMixture and IsNodeMixture. Labels move to MixtureLabel and LabelledMixture.

Edge cases: 0 stays "-" or "none". Numbers above 32 from a file still show as bare numbers, or as "I" plus the number in FormatInputCode. MixtureLabel(17, 2) must give "M 1", matching the old FormatI2 padding. Tests should pin down that every label round-trips for 1..32. They should also check that 0 and 33 give no label and that the box positions are unchanged at 800x600.